A canvas costs far more memory than its picture. Each of the eight layers carries a full bitmap sized to the panel, including the grid, selection frames, paste outline and the mostly black temp and overlay layers. The alpha view also stays allocated after it is hidden. With large images this multiplies memory use and can fail outright. A canvas should cost about its picture's bytes whatever the layers show. It must still draw and behave exactly as before, with every layer still readable as a bitmap. Loading a picture should not force an extra copy.

Right now every Layer holds a plain imaging::Bitmap, and resizeUpperLayers grows each upper layer to the port size. For the selection layer, that means at least kMinSelectionHeight tall. So a large picture pays for the Image plus several panel-sized bitmaps that hold little more than a frame or a few borders. ExtractAlpha makes a second picture-sized bitmap that lives for as long as the canvas does. setBitmap only takes a const reference, so a loader that already has a temporary bitmap still pays for a copy. The size of these buffers is the real cost, not what they hold.

I want the sparse layers kept as what they hold: frame marks with a colour, plus a size. Composite would then draw those marks over just the repaint area. Layer::bitmap becomes a LayerPicture that still reads as a bitmap, so callers that need pixels can ask for drawn(), which turns it into a whole bitmap. I prefer this to teaching every caller a second representation. Code that needs real pixels keeps working, and only the hot paths need to change: clearSelectionLayer, moveSelectionFrame, DrawSelectionFrame, DrawRangeOutline, and SetCursorToPaste. Those paths update the marks instead of pixels. They still mark the same dirty rectangles, so repaints do not change. The Image is forced whole in the constructor, and Bitmap() returns whole(), so writing straight into Bitmap() stays valid. I add an rvalue setBitmap so a temporary is moved in rather than copied.

The edge cases need care. Clearing the selection can only empty the marks when TransparentColor is black and the layer is not kept whole; otherwise it must draw the borders as before. DrawSelectionFrame falls back to drawn() when addMark refuses the frame, then draws the pixels. Growing the selection layer must fill with black, not with the layer's paint; the paint is the frame colour, and filling with it would show a block of that colour while grabbing. The paste cursor stays a real bitmap when it is pinned and becomes a single frame mark otherwise. The self-assignment guards in setBitmap, setAlpha, setClip and setOverlay go away, which assumes LayerPicture's assignment handles assigning to itself; I still need to check that. Hiding the alpha layer releases its view to black and records alphaViewReleased_. Showing it again re-extracts the view, and if that throws bad_alloc the view falls back to black rather than failing. setAlpha clears the flag, because a picture set by hand must not be overwritten later.

The header also needs its comments updated. It should explain what is kept whole, the move semantics of setBitmap, the release of the alpha view while hidden, and the fact that Composite allocates nothing for marked layers. It also declares composeMarkedLayer and adds the alphaViewReleased_ member. Other users of layer bitmaps, such as the widget and the tools, probably need a look to make sure they go through drawn() when they write pixels.

Tests should compare Composite output for marked layers against the old drawn result over varied areas. That covers a selection frame, a range outline, the paste outline, and the grid. They should check that the dirty areas match the old behaviour when a frame is moved and when the selection is cleared. They should check that growing the selection layer leaves black, that hiding and reshowing the alpha layer brings back the same view, that a picture set through setAlpha while the layer is hidden survives being shown, and that setBitmap with a temporary leaves the Image intact and dirty.